When saved settings are applied to the main window, three preferences are not honoured: the configured zoom quality never reaches the image, the "corral" option does not keep the restored window on the monitor, and the status bar preference does not show the status bar. Applying settings should respect all three, so the window comes back looking the way the user left it.

Right now applySettingsToWindow refreshes the frame styles and rebuilds the background brush. It then calls updateScreenRects and, when wrap is off, moves the window straight to settings.windowRect. It ignores settings.zoomquality, settings.corral and settings.statusbar. The viewer now owns a ViewImage with an interpolation field, a corralWindow helper and createStatusBar, so I can use those instead of leaving these settings for some later command to apply. I'll set image.interpolation from zoomquality. In the non-wrap branch I'll call corralWindow when corral is set, and otherwise keep the plain MoveWindow.

For the status bar I'll follow the rule statusBarCommand already uses: show it only when statusbar is on, crop is off and layer is not 1. I also need to check statusBarWindow first so I don't create a second bar. A test should check all three: that the interpolation matches zoomquality, that an off-screen saved rect ends up corralled, and that no status bar appears when crop is on or layer is 1.